Several network test files each define their own small copy of a helper that runs a call and returns the message of the AppError it throws, or an empty string when nothing is thrown. The copies are identical and drift-prone, and the shared test header for net tests only offers the environment-variable guard. Wanted: one shared version of that helper, available to every net test through the common test header, so the transport-type, CA-file and server tests use the same definition and new tests do not add another copy.

Right now this test file declares a local `fehler` in its anonymous namespace. It takes a `std::function<void()>`, catches `AppError` and returns `e.message()`, or returns an empty `QString`. The server test file has the same function word for word. Both files also include the net test header to get the `Umgebung` guard that sets or removes an environment variable and restores it afterward. Keeping two copies of the catch-and-return logic is the whole problem. If one copy changes, for example to also report other exceptions, the tests would quietly behave differently.

I move the helper into the shared header next to `Umgebung` and rename that header to `netTestTools.h`, since it no longer holds only the environment guard. The helper becomes an inline free function, `fehlerVon`. Inline is needed because the header is included from more than one translation unit. The header now has to include `core/appError.h`, `QString` and `<functional>` itself, so it builds without depending on what its users include. I give the helper a new name instead of keeping `fehler`, so a leftover local definition in some other file cannot quietly clash with it. Each call site switches to `fehlerVon`: `tlsArt` with unknown texts, and `CurlHandle` construction with a missing CA file. The assertions stay the same.

Anything else that includes the old `umgebung.h` path probably needs its include updated, and I still need to check the build files. The behaviour the tests depend on stays fixed: an AppError gives its message, and no exception gives an empty string.